Two problems with the tabulation functions. First, a failure says only what went wrong, never where: a bad amount, percentage, frozen value, plan price or extra line comes back as a bare message. The caller cannot tell which line, which field or which input text caused it. Errors should name the field, the line index and the offending text where one applies.

Second, at the limit of the 96-bit decimal type the "do the amounts add up" checks are wrong in both directions. A split whose shares do add up can be refused. A bill whose total rounds the same way as its parts can be returned with amounts that do not sum to the total. Both checks should be exact.

Today `parse_failure` and every other failure path build a `TabulationError` from a message alone. `divide_amount` checks its shares by adding them one by one with `exact_add` and refuses if any running sum cannot be held exactly. `redistribute` runs a similar check, but only after it has spread a nonzero difference. `computed_totals` returns as soon as `totals.total - parts` is zero. That leaves two holes. A running sum of shares can pass 96 bits even though the shares add up exactly to the amount, and the split is then refused for nothing. For example, 19807040628566084398385.987584 divided by 5 at q 28 should give five equal shares. The other hole is a bill such as 1000000000 plus 0.00000000000000000001 at q 20. Its total and the sum of its parts round the same way, no difference shows, and amounts that do not add up are handed back.

I want the sum taken exactly, not through `Decimal`, because any `Decimal` addition can round at this size. I'll write a small signed accumulator at one fixed scale, held in four 64-bit limbs in two's complement. A term is a coefficient below 2^96 times at most 10^28, which is under 2^190, so the 256 bits leave room for more than 2^60 terms. Adding a term scales its coefficient by 10 to the difference in scales with a 2×2 limb multiply. Subtracting negates in two's complement. The sign comes from whether the value is negative and whether I am subtracting, combined by xor. The check is then: add every part, subtract the target, test for zero. Pulling in a general big-decimal type would be far more than this one question needs.

The scale has to cover every term. In `divide_amount` I use `max(q, amount.scale())`, since no share has more places than that. For totals I use q, because every amount and the total are quantized to q; I'll note that assumption beside the helper. I also move the check out of `redistribute` and into `computed_totals`. It then runs after both paths, the zero-difference path and the redistributed one, and refuses with the existing `kCannotRedistribute` message.

For locations, the error gains a field path, an optional line index and the optional input text. I'll build these through out-of-line cold helpers, so the success paths carry no string work. Line-level failures record the line's index and the field name. `line_value` has to take the line's original position, `order[end]`, not its sorted place. `percentage_text` cannot know which field it was handed, so it leaves the path empty and the caller fills it in: "pricing.processing_percentage", or the shield percentage under the plan's index as in "pricing.plans[i].". Errors about the whole bill from `redistribute` name no field.

In `deliverable_lines`, an error from `reckon_lines` carries a line index into the reckoned list, and that list is `result` followed by the caller's extra lines. The only line in `result` is the base price line, which was already shown to parse. So I subtract `result.size()`, prefix "extra_lines[k].", and clear the line index, because the caller never passed that combined list.

Tests should pin down both sums at the limit. The two one-big-one-tiny bills at q 20 and q 28 must be refused with the redistribution message. The large split at q 28 must succeed with five equal shares. For locations, a table of cases should check line, path and input: a bad amount and a blank frozen value report line 1 with their text; the whole-bill failure reports nothing; the split reports "source_amount" and "1.005"; the tip percentage "2,9" reports its field; and an extra line of a purchase reports "extra_lines[1].percentage" with no line index.